A download whose data cannot be written to disk can still be reported as a success. A small reply sits in the stdio buffer and only reaches the disk when the file is closed, for example on a full disk. The close result is never looked at, so the caller gets 0 and a truncated or empty file. Such a download should fail with a write error.

In downloadFile, curl_easy_perform writes through a FILE*. Afterwards I call std::fclose(f) and drop its result. When the body is smaller than the stdio buffer, no write fails during the transfer, so curl reports CURLE_OK. The real write happens in fclose, and that is where ENOSPC would show up. I will keep the fclose result in a flag. After the existing status handling (the 416-as-done case and the HTTP error mapping) has settled the code, I turn a CURLE_OK into CURLE_WRITE_ERROR when the close failed, and log the local file name. I only override when the code is still OK, so a more specific HTTP or transfer error is not masked. Placing this before the cleanup step means a target that was created empty is still removed.

FtpClient::FtpDownload has the same unchecked fclose and needs the same treatment. A test can download a small file to /dev/full. It should expect the transfer code base plus CURLE_WRITE_ERROR, which the HTTP test writes as 2020 + CURLE_WRITE_ERROR and the FTP test gives as 2043.